Once the device loop is running, a flush of the write queue still sends at once and blocks until the instrument takes the data. The engine and the groups flush while holding the state lock, and sessions need that lock to read held values. So an instrument that stops taking data stalls every such reader until the write times out. A flush asked for during the loop should instead go out with the loop's own pass write, without waiting for any transfer. The feature-list test currently flushes directly and expects the whole-list request to appear straight away. It needs to match the new behaviour.

The test first runs one pass on its own thread. It records whether that pass ends within 2 s. Because the instrument stays quiet, it then keeps cancelling the running read with kErrorSemaphoreTimeout until the pass finishes, bounded at 30 s, and joins the thread. After that it calls impl().flush() directly and expects one 112-byte read request at kApertureAddress. The direct flush only works because sendWriteQueue still sends synchronously even after the loop has started. Once looping_ is set, a flush will only set flushAsked_ and check the hold. The actual send then happens in the next pass's sendPassWrites. That is exactly why a bare flush() in the test will no longer put the request on the wire.

So the test has to run a second pass to let the whole-list request go out. The instrument is still quiet, so that pass's read phase also only ends when its reads are cancelled. I'll pull the thread, promise, 2 s check, cancelling wait and join into a runPass lambda that returns whether the pass ended early. It needs a fresh promise and future on each call, and the reference captures are fine because the thread is joined before the lambda returns. The first call keeps the assertion that the read phase did not wait for the instrument. The second call is only there to carry the write, so I ignore its result rather than commit to a timing the change does not promise.

The test should still pin down three things: the first pass ends on its own, two messages are read, and exactly one 12-byte request is sent. After the next pass, exactly one 112-byte request must have been sent. A short comment should say that the next pass's write carries the flushed queue, since a reader would otherwise expect flush() to send it.